The test fixture has two helpers that each build a database in the working folder and make it the active DBasePath. They repeat the same body and differ only in the creation call. Merge that shared work so that a new schema variant needs only its creator, while existing tests behave exactly as before.

At present makeCurrentDatabase and makeBaseDatabase each resolve the name through path(), call their creator (createDatabase or createBaseDatabase) with an error string, assert success with EXPECT_TRUE and print the error, then call db().setPath and return the path. The only difference between their bodies is which creator they call. Any third kind of fixture database would copy all of it again, and a fix to the error reporting would have to be made in each copy.

I will pull the body into one protected helper that takes the name and a plain function pointer with the creators' signature, bool taking a const QString& and a QString*. The two existing helpers keep their default names and become one-line forwards. I choose a raw function pointer over std::function or a template because both creators are free functions with exactly that signature, so it is the simplest form that fits. This probably needs a check that neither creator is overloaded, since an overload would make the name ambiguous when it is passed. The behaviour stays the same: EXPECT_TRUE is non-fatal, so the path is still set and returned even if creation fails. The existing tests that use these helpers should pass unchanged, and that is enough to pin it down.